Fetching current values ("Auto-Datenabruf...") handles the transfer window itself and cleans up only on the normal path. If the link is closed from the main window while the fetch waits in one of its pauses, or if something throws partway, the window can be left up with its port open. The stopped instantaneous-value stream may also never restart, or the function may keep using a window that is already gone. The fetch should always leave the window and the stream as it found them, like the other operations.

Right now HoleAktuelleWerte checks whether TransferWindow() already exists and creates one if not. It shows the status line, connects, and when ExchangeState is 6 it stops the instantaneous stream and records that in the window's InstantaneousWasActive flag. After CheckStation and GetPar it calls ReadMo if that flag is set. Finally it either hides the window it found or disconnects and resets the one it made. All of that runs only when the code reaches the end. Each Pump().Delay(500) runs the event loop, so the main window's disconnect can reset TransferWindow() while the local reference w still points at the window. An exception skips the ReadMo and the hide/release step entirely.

I would not patch more checks into this function. The driver file is getting a shared per-use object, TVerbindungsnutzung, whose destructor does the closing work in one place. It restarts a stopped stream only if the window is still the same one and is not being discarded. If the window was released in the meantime, it leaves it alone. It hides a window that was there before, and disconnects and releases through TNUVARFenster::Freigeben one that it created. Here I build it with the status text and showing on, then use MomentanAnhalten, Pause and MomentanFortsetzen(station.Kanalanzahl). Because the helper tracks the stopped state itself, this function no longer needs InstantaneousWasActive. ExchangeState becomes a call compared against TEmpfangsZustand::Momentan, so the tests that compared it to 6 have to change, and TSequenzFenster should move onto the same helper.

A test should check that a "Trennen" handled during a wait destroys the window only after the current user has finished with it. Another should check that a fetch started while the stream was running leaves it running afterwards.